Closing an event window can leave the scoreboards pointing at the event that window owned. The scoreboards' output task keeps reading that event after it has been freed, which can crash the program or put garbage on the boards. When an event window closes, the scoreboards should stop using its event before the event goes away.

Today the QvZEventMDI destructor releases the panes, clears the view's owner and then resets the document, which deletes the event. Nothing tells the scoreboards. If QvScoreboards still holds that event as its current event, its output task reads freed memory. The fix belongs in this destructor, just before document.reset(). Here the event is still alive, and here we know for sure it is about to die.

I ask YZApplication::Current() for the Scoreboards(). If there is no application or no scoreboards, I do nothing. I clear the current event only when GetCurrentEvent() is this very event, because if another window's event is on the boards, that must stay. I understand SetCurrentEvent waits for a tick of the output task to run, so once it returns the task has let go of the pointer and the reset can follow. I put this in a small helper with a comment explaining that wait.

A test should close the event window whose event is current on the scoreboards, then check that GetCurrentEvent() is null and nothing crashes. It should also close some other window and check that the current event is left alone.